When the platform helpers fail, callers learn nothing about the reason. EnterFolderHolding returns nothing when any check fails, and RemoveFilesBelow quietly skips files it cannot remove. Diagnosing a refused folder or a file that was left behind means guessing. Failures should say which path or folder was refused and why, and skipped removals should be logged.

Today EnterFolderHolding returns std::optional<std::vector<std::string>>. Each check can fail: a path resolving under the root, a folder on the way being a link or writable by the wrong people, the owner not being root or this user. All of these collapse into an empty optional, so the caller cannot report which one tripped. RemoveFilesBelow only counts the files it removes, and a file it passes over leaves no trace. The rest of the platform layer is moving to the Result and Status types from platform/status.h. UserReportFolder, TrustedProgramFile, Process::Start, the group-file helpers and the registry all go that way. Using the same Result type here keeps callers uniform, which a local error enum or an out-parameter would not.

I include status.h and change the return type to Result<std::vector<std::string>>. The comment says the status names the path or folder refused and the reason, and that the working folder stays unchanged on failure. That last part still has to hold in the implementation on every error path. RemoveFilesBelow keeps returning a count, but each skipped file gets a logged warning. Callers that test the optional probably need a look so they pass the status on. Tests should check that a refused folder leaves the working folder unchanged and that the error text names the offending path.